The EPP simulator models a chained arm, one arm served by two modules, as if both modules always agree. Device faults and speed errors come only from the arm. Only the base module's enable line and watchdog are tracked. Tests cannot make one module fail while the other is healthy, and they cannot check one module's amplifier group. Tests need a way to inject faults per module and to read amplifier state per module, so that driver handling of modules that disagree can be checked.

Right now LatchInputBlock sets the fault bit 0x20 only from arm.GetDeviceFault(). The speed-error bits come only from the arm's per-axis state. ApplyModule handles the enable line, the hold timeout and the watchdog only when nMotorBase is 0, so a chained gimbal module's enable line has no effect at all. A reset bit (0x10) on either module also resets every encoder of the arm. I am adding per-module injected state to SIM_EPP_MODULE: bFault, ucSpeedErrs and bAmpsEnabled. The fault is OR'd into the misc byte and the speed bits (masked to 0x70) into the speed byte. The enable computation runs for every module and is recorded in bAmpsEnabled, but only the base module still calls SetAmplifiersEnabled, because the model gives one arm a single set of amplifiers.

The new setters take the hardware mutex and do nothing for an unknown module. The speed setter also rejects an axis outside 0..2 and maps each axis to 0x10 << nAxis, the same bit layout the latch uses. The amplifier getter calls Sync() first so it reports the current enable line and watchdog state, not a stale value. When a module shares its arm with another, its reset clears only its own three counters. Tests should pin down that a fault injected on one module shows up only in that module's block. They should also check that the gimbal module's amplifiers follow its own line and watchdog, and that on a chain each module resets only its own counters.